When the processor reports its variant, an already open settings window should place its loudspeaker lists for that variant. This should happen as the report arrives, rather than waiting for a whole-store refresh that reloads every secondary window. The test doubles in this file still implement the old refresh hook and need to follow the interface.

Today the window actions interface has RefreshSecondaryWindows. Behind it, SecondaryWindows::Refresh reloads the recording and effect tables and the settings window. It also places the settings loudspeaker lists from DeviceVariantFlag, but only as a side effect of a full store read. The tuning window now pushes individual parameter changes through its edit listener, so that broad reload has no reason left to exist. The one thing it really carried was the variant. So I'm replacing the hook with ShowDeviceVariant. LinkScreen calls it on LinkCode::Variant, and it places the lists only when a settings window is open.

In this file, CountingActions has to drop RefreshSecondaryWindows and its secondaryRefreshes counter and implement ShowDeviceVariant, or it won't compile. I'm leaving it as an empty override like Synchronised, since nothing here needs to count it. Any test that asserted secondaryRefreshes needs a look. A later test might check that a Variant report reaches the actions exactly once.